The widths kept free at the right of the three path captions, so the artwork's FILE, SOURCE and DESTINATION tags stay visible, exist only as private constants inside the Qt main window. Anything else that lays out the same face has to copy the numbers. They belong with the rest of the window geometry, so that every front end reads one set of figures.

Right now the main window source holds three private constants, kText9Tag (34), kTextPathTag (52) and kTextDestTag (82). buildControls passes them as the last argument when it creates the song-path, source-folder and destination-folder captions. Every other box on the face already comes from the layout header: kSourceFolderCaption, kDestFolderCaption, kSongPathCaption, kStatusCaption and so on. Only these tag reservations are kept inside the window. A second painter of the same face, probably the GDI controls that now reuse layout::Box, cannot reach them without copying the numbers, and copies drift.

I'll move them into the layout namespace as inline constexpr ints next to the caption boxes, keeping the explanatory comment. I'll also rename them after what the captions show: kSongPathTag, kSourceFolderTag, kDestFolderTag. The old names followed the widget object names (Text9, TextPath, TextDest), which say nothing about purpose. The values must stay 34, 52 and 82, and each must go to the same caption as before. Swapping source and destination would be an easy slip, because the old names don't match the new ones in wording. A check that each caption's reserved right margin still equals its layout constant would pin this down.